Interval planning should take forecasts as workforce tools export them. Call volumes and handle times come with fractions, such as 120.4 calls or a 245.5-second handle time, and very busy intervals can run to thousands of Erlangs. Today the test helper only builds rows from whole numbers, and nothing checks the planner at high traffic. I want the planner to give the same agent count as a high-precision reference on such inputs, with wait, service level, ASA and Erlangs accurate to nine significant digits. That lets large contact centres trust the plan.

The test helper Row takes whole numbers (long) for calls, talk and ACW, so none of the interval plan tests can feed fractional figures. That fits the forecast rows only while volumes were integers. Now the forecast reader is meant to accept exports with values like 120.4 calls, so the row fields probably hold doubles. The helper should take doubles too, or any fractional test input would be cut down before it reaches PlanInterval.

Checking a few hand-worked cases would not catch precision loss at large traffic. Erlang C at around 20,000 Erlangs overflows or cancels badly if it is computed naively. So I'll compare against a vector set, "erlang-c-wide", made by a 50-digit reference script. Each case gives the service-level target, the answer time, the interval length, the calls and the handle time. It expects an agent count and values for erlangs, wait, service level and asa. ACW is zero, and the handle time goes in as talk.

The agent count must match exactly, because it is a decision and not a measurement. The continuous measures get a relative tolerance of 1e-9, with a floor of 1 in the denominator so that values near zero are compared in absolute terms. Each case must come back as Planned, since otherwise the measures are empty. SCOPED_TRACE prints the whole case when one fails. The other files widen the usable range too: an interval once outside it at 708 Erlangs is now planned, so the CLI test moves its outside case up to a million calls.